The main window's test file has grown into a second copy of the end-to-end session test. It re-checks the title, the full menu layout, opening, Save As, Save Rendering, drag and drop and the mesh tools dialogue, all probably already walked through there. Meanwhile real behaviour goes unchecked. Nothing pins what Save ALL reports when some of its files cannot be written. Nothing covers the lighting dialog's Change buttons, whether cancelling them leaves everything alone, or whether its sliders send only when released. I want this file to cover what the session test does not, with no overlap, so failures point at one place.

Right now the file builds a MainWindowTest fixture that writes a two-triangle square with vertex colours in SetUp. About a dozen tests run on top of it. They check the "Halvane V1.0" title and "Ready" message, every menu's items, separators and icons, and the render mode identifiers. They check the projection toggle, a PNG from Save Rendering compared against grab_image, the background colour, Open, Save As writing OBJ, the start directories, drop loading and the mesh tools dialogue's Reload/Apply/Cancel. The lighting dialogue is driven only by calling l_altitude_event and l_azimuth_event directly. Two Program tests then run the built binary.

Most of those steps are probably what the session test already does: open, save, render, drop, use the tools. That means a break in one feature fails in two files. The cases that matter stay thin, and the lighting dialog is the clearest example. Calling the event handlers skips the slider's release behaviour and never touches the colour buttons. The mesh tools dialogue belongs with the wiring checks, because what matters there is Apply reaching the page on show and Reload from any page. The wiring file is getting a test for exactly that, and it also replaces its hand-listed unconnected signals with a sweep over every declared signal.

So I keep only what goes beyond the session. The first test covers shortcuts on the six file and tools commands, the eight render mode items with their identifiers, the ignoring of out-of-range rendermodeEvent values, and the projection toggle. The second covers the file dialogs starting in a data folder under the working directory. It also checks that Open, Save As, Save Rendering and Background Colour, each cancelled, change nothing: the file name, the face count, the directory's file list and the rendered frame all stay the same. Since the fixture's custom square is no longer needed, the fixture becomes a plain alias of GLWindowTest. Each test writes the small mesh it needs, relying on the fixture's open and frame helpers. I still need to check that those helpers exist there.

Save ALL needs a case that forces a write failure. I pick a face, traverse and mark it to get segments, then create a directory named object_1.obj so opening that file fails. The test expects the "Saving: non-segemented.obj v:3 f:3" line, "ERROR: could not open object_1.obj", and a summary "Segmented export: 1 of 3 files failed". It also checks that segemented.obj is still written. I need to check that the export code actually counts failures and prints that summary, and add it if not. Both directory-changing tests assert setCurrent succeeded and restore the old working directory at the end.

For lighting, I find the Change buttons by text and spy on light_colour_signal and light_position_signal. Cancelling the ambient change must emit nothing and leave ambient_colour at 127 grey, ambient.x at 0.5 and the swatch pixmap identical. Answering the diffuse dialog with (255, 0, 51) must send all three colours. The other two stay unchanged, and the new diffuse has w equal to 1, while the dialog opens on (31, 31, 31) and the swatch shows the new colour. Holding the altitude slider down at 90 emits nothing; releasing it emits once with 90 and 180. An azimuth event of 45 moves the slider and sets the view's light y to sin 45°.

Last, I merge the two Program tests into one. It covers the unreadable argument, which gives exit code 1, the reader's message on stderr and the name echoed on stdout. It also covers the offscreen run without OpenGL. Unused includes go, and QLabel and QSlider come in.